Lab images whose /Range or /Decode differ from Ghostscript's fixed reading (a*, b* over -128..127) are left out of the check that the flattened file prints as Ghostscript prints the original. So whether such files print the same is never tested. They should be tested, and Ghostscript should be given samples it reads correctly.

Today the test RangeAndDecodeAreHonouredAsFlatLabColoursPrint only compares our render of the output with a reference made of flat Lab fills. The header comment explains why. Ghostscript 10.0 ignores a Lab image's /Range and /Decode, so its render of the original would be wrong for those images, and only images on the default range without /Decode are judged against Ghostscript.

The oracle side now does the fix. In BlendInProcessSpace, ReadLabImagesAsGhostscriptCan rewrites 8 and 16-bit Lab images into 16-bit samples over Ghostscript's reading. It skips images with colour-key masks and codecs qpdf cannot decode. The original handed to Ghostscript should then print the asked-for colours. That lets me add ExpectPrintsTheSame(1) to this test, so it also checks the output against Ghostscript's print of the original, and I update the header comment to match.

This probably depends on the test images staying within that scope: 8 or 16-bit, no colour-key mask, and a codec qpdf decodes. That still needs a look.